When the shell extension DLL is loaded in some process at the moment of uninstall, uninstall cannot simply delete the file. It should still remove the registration and get the DLL out of its installed place at once. It should then make sure the leftover file, and the install folder if it ends up empty, are deleted at the next logon. Without this, stale files stay behind after an uninstall.

When another process, usually Explorer, holds Vesmo.x64.dll loaded, the file can't be deleted, so a plain delete fails and leaves the DLL in the install folder. A loaded DLL can still be renamed, though. My plan is to rename it in place to a name ending in ".1.vesmo-old", numbered so that older leftovers don't collide. Then I register a command under the RunOnce key, in a cleanup value, that deletes the renamed file at the next logon and removes the folder once it is empty. The class key registration still comes out right away. The rename matters beyond the delete itself: a later install can put a fresh DLL at the original name.

The test loads the installed DLL with LoadLibraryW and holds it inside a scope while running Uninstall. It checks that the class key is gone, the original path is gone, the renamed file exists, and a RunOnce cleanup command is recorded. It then frees the module, runs that command directly, and expects the whole folder to be gone. That pins down both the deferred deletion and the rule that the folder goes with its last file.